The masked-sequence output can only replace repeats with 'X'. Users who feed it to downstream tools often need 'N' for nucleotide data, or soft-masking, where repeats are in lower case and everything else stays in upper case. Please make the masking character selectable, with 'X' remaining the default so existing runs produce identical files.

Right now MaskedStretches::write_masked_record memsets every recorded stretch with 'X' in the sequence buffer and then writes the FASTA record in lines of 80 residues. The choice is hard-wired, so the fix is to pass in how to mask. I take an int holding a MaskWith value rather than reading a global inside the writer. That keeps the class free of configuration state, and the caller, SequenceOutput::finish, passes global_mask_with. For MASK_N and MASK_X a memset still works. For MASK_LOWER I OR each byte with 0x20, which only lowercases ASCII letters correctly. I rely on the reader storing upper-case letters only, so the rest of the record is already upper case and needs no pass of its own. That assumption is worth confirming in the reader.

The header comment should say the masking follows mask_with. It should also still say the buffer is modified in place. Overlapping stretches are harmless: setting the lower-case bit again, or writing the same character again, changes nothing. A test should check each mode on a known sequence, including a stretch at the start and one at the end. It should also check that the default MASK_X output matches the old output byte for byte.